The SNMP setup picture test captures the empty-fields screen for the gallery but checks nothing about it. The title heading, "SNMP Agent", could move, lose its text, or change colour without any test failing. The test should verify that the heading is drawn where expected, with the right text and theme colours.

In the Snmp Pictures test, clearing snmpManager, snmpRoCommunity and snmpRwCommunity and then calling gallery::grab on the widget only saves an image named "setupSnmp_empty". Nothing asserts what is in that image, so a layout regression in the heading slips through. Other setup screens are getting the same treatment: Access Control, System Setup (2), Network Configuration and Network Diagnostics. They all use a shared helper from headingCheck.h. The helper takes the grabbed image, the expected title, the position 37 and 48, and st.theme->generalText and st.theme->generalLine.

I reuse that helper rather than writing checks local to this file. That keeps every screen's heading assertion consistent, so one fix covers all of them. It relies on gallery::grab returning the captured image, which I still need to confirm. The test should pin down the "SNMP Agent" text, its position, and both theme colours on the empty-fields capture.